The shell's routine for restoring the status line keeps its own copy of the rule the storage code uses: show the "monitor not active" alarm when no network is installed. Two copies can drift apart. The shell should follow exactly the same rule as storage, defined in one place.

Right now RestoreStatusMessage in the shell checks whether state.NetWorkInstalled is 0. If it is, it sets the status line to TXT_MON_NOT_ACTIVE in the language from state.shared.Taal, using colors::kAlarmRed. Then it always calls ProcessDrawEvents. The storage routines restore the status message through a StatusMessages helper that probably carries the same logic. That makes this a second definition which can quietly disagree with the first, for example if the message key, the colour or the draw step changes on one side only.

So I'll include storage/status_messages.h and build a StatusMessages from the display, the language and NetWorkInstalled, then call its RestoreStatusMessage. I'm not extracting a new shared function, because the helper already exists and storage already depends on it. I still need to confirm that the helper also calls ProcessDrawEvents and handles the installed case the same way, since the shell used to do both itself. A test should check both values of NetWorkInstalled: when it is 0, the status line shows the red not-active text, and in both cases draw events are processed.